A record that someone has locked can still be changed by a script or the web. Those paths call the direct setters on the board record and pass the lock by. A request should be decided the way the window's own edits are: refused on a locked record unless it unlocks, and then applied together with the unlock.

Today the header exposes toggleStatus, setStatus, setNote, toggleLock and setLock. Each writes straight into a StaffRecord and sets Changed, on a board a cycle has just read. The board tool's apply calls them in a fixed order: unlock first, then status, note, lock last. Nothing in that path checks whether the record is locked. The window's edits instead go through an Edit, and fitOf refuses those on a locked record. So the same change is allowed or refused depending on where it comes from.

I will replace the setters with a plain Request and turn it into an Edit with requested(). The new Edit starts from editOf(current). Its status is resolved against the record as just read under the folder lock, and a Toggle looks at current.InOut == "IN". It carries the note and the lock, and sets evenIfLocked only when an unlock is asked for. That way fitOf makes the decision. I prefer this to re-checking the lock inside each setter, because that would build a second rule beside fitOf.

The note now arrives already cleaned and cut, so the callers have to sanitize it themselves. That needs a look at every place that used setNote. requestOf in the tool maps SetRequest onto Request, and any web caller needs the same kind of mapping. Tests should pin down these cases:
- A Toggle on IN gives OUT, and on anything else gives IN.
- A note or status change on a locked record is refused.
- An unlock together with a note is accepted.
- A lock request alone on an unlocked record is accepted.
- An empty() request changes nothing.